The list fields in the parameter records get their default values from hand-written code. DefaultTransformRecord sets the convolution taps, and DefaultFilterRecord sets the FIR, IIR and LMS taps and delays. Nothing of this is in the shared field table that the simulator, the block reference and the dialogs all read, so those readers cannot see the list defaults. The list defaults should come from that same table, the way scalar and text defaults already do.

WriteFieldDefaults walks RecordFieldsOf(record) and writes each field's scalar or text default at its offset. The list defaults are handled outside it. DefaultTransformRecord sets ConvTaps[0] = 1.0f after the generic pass. DefaultFilterRecord copies a six-value FIR tap table and then fills FirDelay, IirTaps, IirDelay, LmsTaps and LmsDelay with five ones each in a loop. The field table carries none of these values, so a reader that builds a record or shows a default from the table gets zeros for every list. The schema is gaining a listDefault span per field: kFirTaps, kFiveOnes and kUnitTap, with the rest of each list left at 0.

So WriteFieldDefaults should copy a field's listDefault to its offset whenever the span is non-empty. The copy length is size_bytes(), which covers only the leading values, so the tail of each list keeps whatever the rest of the pass writes there. After that, DefaultFilterRecord shrinks to the plain call, and the ConvTaps line leaves DefaultTransformRecord. The Reserved116 and Reserved136 assignments stay, because they are not table fields. The list rows in the table, probably declared through the floats macro, still need checking so that each one is given the right constant. A span longer than the field would overrun it, so that is worth checking too. A test should check that a defaulted Filter record holds exactly the old taps and delays, with zeros after them, and that a Transform record has ConvTaps[0] == 1.